Near the sample rate the oversampled state-variable filter stage misbehaves. A high-pass at 18 kHz at 44.1 kHz passes what it should remove, and peak stages boost. Stages whose cutoff sits that close should stay stable. The four-lane paths must produce exactly the same output as the single-stage path.

The per-stage record now carries a quarter-steps row in place of f1 in the coefficient rows, and the oversampled step runs the half-step pair a second time in the lanes that need it. gatherSvfStage builds the lane coefficients for four stages. It compares the cached cubic, selector, saturate and sanitize against the fresh rows and returns false when nothing changed. Nothing in that cache says whether any lane takes quarter steps. So a group that flips into or out of quarter steps is not re-dispatched unless its cubic, selector, saturate or sanitize also changes, and the planners that pick a specialised "usual" kernel cannot tell those lanes apart.

I derive anyQuarterSteps from rows[1] with anyQuarterStepLane and fold it into the equality check, so the cache refreshes when it changes. I also store it in c for the planners, which already test ! c.anyQuarterSteps. I keep it as a group-wide flag rather than four separate masks because the kernel only needs to know whether to run the second pair. Per-lane selection happens inside svfSteps. A test should show that crossing the threshold in one lane of four triggers a re-gather, and that each lane's output matches the scalar processSample bit for bit.